The selection pane reads and writes the settings' SortMode as a bare integer and clamps it to 0–4 itself, while the rest of the code now uses a typed sort key. The setting should be read and written as a sort key, with out-of-range stored values falling back to the nearest valid key, so callers stop repeating the column arithmetic.

Today CEnvSettings keeps SortMode as a plain int. The selection pane turns it into its sort column with std::clamp(m_env.SortMode, 0, 4), and it writes the chosen column straight back into m_env.SortMode. The pane now tracks a SortKey and maps columns through CSelectionList::KeyOfColumn. Those raw integers then become the only place where the stored number and the key have to agree by coincidence. I could cast in the pane, but that leaves the clamping bounds as magic numbers where the value is used. I'd rather have the settings class own the translation. I keep SortMode an int so loading and saving stay untouched, and I add ListSortKey, which clamps between SortKey::Name and SortKey::Attributes, plus SetListSortKey, which stores the key's integer value. That means the header needs model/SortKey.h.

The edge cases are corrupt or foreign stored values. Anything above Attributes should read as Attributes and anything below Name as Name. Values beyond Attributes, such as FullPath, must not leak into the selection list. The pane's ListDirectory and ChooseSortItem then switch to these accessors. A test should pin down three things: that setting Attributes stores 4, that a stored 50 reads as Attributes, and that a stored -1 reads as Name.